The command-line burn writes straight onto a USB stick or SD card once the stick is picked with --drive. That happens even though the window asks first before it overwrites such a device. A script or a mistyped drive letter can wipe a stick without warning.

The CLI should ask the same question on the terminal and write only on a yes. When there is no terminal it should refuse unless the user passes --yes, and the refusal should say so. If a stick write is cancelled partway, the message should warn that the stick is left partly written.

Right now runBurn checks the image size against FreeBlocks and then goes on to set verify, close-session and the rest and starts writing. Nothing tells a stick apart from a disc. The engine already holds what the window uses: StickDetails(drive) returns an optional StickInfo, StickQuestionText builds the question, ConfirmStickWrite records the user's consent, and StickLeftPartlyWritten with StickCancelledAdvice covers the cancel case. So the CLI has no stick handling today because it never calls these, not because it lacks them.

I'll add a small confirmStick helper next to selectWriter and give it the same std::optional<int> shape, where a value is the exit status to return. It runs after the free-space check, so a stick too small for the image still fails for that reason first. When StickDetails returns nothing, the drive is a disc and nothing changes. With --yes the terminal step is skipped. Without it, if stdin is not a tty, I fail with a message naming the device and mentioning --yes, because a script hanging on fgets would be worse. On a terminal I print the question to stderr with "[y/N]", flush, read one line, then trim and lowercase it. Only "y" or "yes" goes ahead. EOF or anything else ends with "Nothing was written to <device>." I'm reusing StickQuestionText instead of writing new wording so the terminal and the window ask the same thing. Even after the user says yes I still call ConfirmStickWrite, and if it returns false I fail with the same message. Skipping it could leave the engine refusing the write or acting on a device that has changed.

In the cancel handler I'll append StickCancelledAdvice to "Writing Cancelled!" when StickLeftPartlyWritten reports true for the current drive. A disc cancel keeps the old text.

The command table needs the "yes" option and a help line saying sticks appear in drives after the disc drives. A test should run the real CLI with stdin closed. It should check that drives lists the stick, and that burn without --yes exits with status 1, mentions --yes in stderr, never opens the block device, and leaves the stick's contents untouched. With --yes --quiet it should finish with "Writing is complete!", the stick should start with the image, and the system disk should be unchanged.